The record wrapper can only report the bare host test ids a result holds, so callers that list a record's tests must look up each test's name and status separately. That lookup probably repeats decoding work. When a result cannot be read, each later request tries to decode the same unchanged bytes again. Setting the bytes also does not fill the metadata's cable id, only the raw cable id and test date. I want one call that lists each test with its id, name and status, in the result's order, so importers can show a record's tests right away. A read failure should be remembered until the bytes change, and the cable id should be filled along with the other fields.

Today TestRecordTarvel offers GetTestIds, which returns one host test id per test in the result's order. Anything that shows the tests then has to call GetTestMetaData per id, or decode again, to get a name and a status. I am replacing it with GetTests, which returns a small RecordTest value holding TestId, Name and Status, with the ints defaulting to 0. It stays a plain struct next to the class, not a richer metadata type, because listing needs only these three fields. The two media differ, and the comment has to say how. For fiber it is one entry per test, and a loss/length test measured in both directions gives ids 20 and 21. For copper it is one entry per kind of measurement. Every caller of GetTestIds needs updating, and I still need to find them across the project.

The second problem is repeated decoding of bad bytes. _fiber and _copper cache successful reads, but a failure leaves nothing behind, so each request decodes again. I am adding _fiberFailure and _copperFailure as optional ResultReaderStatus values, which brings in the ResultEnvelope include. A private readFailed records the status, and the next request for the same kind replays it. The failure has to be kept per kind: a fiber failure must not hide a copper read. discardDecoded has to clear both failures, since SetSerializedResult replaces the bytes and calls it.

SetSerializedResult should also fill CableID along with RawCableID and TestDate. As before, it leaves the fields as they are when the summary cannot be read. Tests should pin down several things. GetTests must keep the result's order and give the bidirectional fiber ids 20 and 21. Copper must give one entry per kind of measurement. A failed read must not decode again until new bytes arrive, and after new bytes it must try again. CableID must be set from a readable summary and left alone from an unreadable one.